Rating lists now mask every nickname and say separately whether the buyer chose to be anonymous. The library file drops that flag, so after a reload we cannot tell anonymous buyers from named ones with masked names. The flag should be kept and come back intact, and existing files should carry on working.

readItem selects rating_id through page from ratings and fills a StoredRatings entry from each row. The ratings table has no column for the anonymity flag, so whatever Rating::anonymous held when a page was saved is gone after a load. Fixing this needs a schema step to version 2 that adds a nullable INTEGER column, so files written by version 1 upgrade in place. It also needs helpers that map std::optional<bool> to 1, 0 or NULL and back. The writer has to store the flag on insert and, when it touches a rating it has seen before, fill in the flag with coalesce without overwriting a stored one with NULL.

In this reader I select the column as the eleventh value and decode it with schema::anonymityFrom, so NULL stays an empty optional rather than false. Rows from upgraded files hold NULL there, and that has to read as "not said", not "named". Tests should check that the flag round-trips for true and false. They should also check that a version 1 file upgrades with its rows unflagged, that a later run adds a flag, and that a run without one leaves it in place.